When a soil profile plus the ignored-bottom allowance reaches past the 500 per-foot entries the capacity tables hold, the diameter walk has no defined behaviour past the table end. It should stop at 500 ft, still report the rows it could compute, and add a note to the run output saying that shaft lengths beyond 500 ft (152.4 m) are not analysed.

The capacity calculation walks shaft lengths foot by foot against per-foot tables with 500 entries. The length limit for a diameter probably comes from the profile depth minus the ignored bottom and the base allowance. So a 499 ft profile with 3 ft ignored at the bottom can ask for lengths near 502 ft, which the tables do not cover. The walk needs a clamp at the last stored length. Rejecting such inputs outright would throw away a useful result for a case that is only slightly out of range, so I keep the run going, mark it completed, and write a note. Once clamped, the rows should end where they would for a 500 ft profile: two base diameters, the ignored bottom and one more foot below 500, which is 492 ft for a 2 ft base.

The test loads a 499 ft clay profile with a 2 ft diameter. It checks that the status is kCapacityCompleted, that rows exist, that the notes contain "     SHAFT LENGTHS BEYOND 500 FT (152.4 M) ARE NOT ANALYSED;" followed by a newline, and that the last row's lengthFt is 492. I still need to check where the note text is written and whether SI runs need different wording.